The window peer records whether it draws its own title bar in two places: a member cached at construction, and the title bar object the top-level window actually holds. Only the second governs how frames are synced, so the cached copy is redundant and could disagree with it. The frame sync also builds the native-decoration flags and then discards them when a custom title bar is present. I want one source of truth for the title-bar mode and a flag computation that reads plainly, with window behaviour unchanged.

Today the constructor stores DrawsOwnTitleBar() in ownTitleBar_ and uses it only to choose between main_->DrawOwnTitleBar(*content_) and setCentralWidget(content_). After that, syncFrame decides everything from main_->OwnTitleBar(). It starts by building native flags (Window, CustomizeWindowHint, WindowTitleHint, plus close and minimize hints from CloseButton and MinimizeButton). If a TitleBar exists, it sets the boxes and then overwrites those flags with Window | FramelessWindowHint. The member is a second copy of a fact the TopLevelWindow already knows. Since SetDrawsOwnTitleBar can change the global afterwards, a cached value is exactly the kind of thing that goes stale.

I will drop ownTitleBar_ from the class and call DrawsOwnTitleBar() directly in the constructor, which is the only place it is read. In syncFrame I will make the frameless flags the starting value, because the custom bar path keeps them as they are. The native hints move into an else branch, so each path computes its flags once. I considered the opposite: keeping the member and testing it in syncFrame. But main_->OwnTitleBar() reflects what was really built, so it is the better authority.

The result must match the current behaviour exactly. With a custom bar, the flags are Window | FramelessWindowHint and the boxes follow MinimizeButton and CloseButton. Without one, the native hints depend on the same two properties. The flags_ comparison still prevents needless reapplication. A test should check both modes and toggle each button property, confirming the resulting flags and boxes.